The program's HTTP control interface should hold up when a local script opens many connections and never sends on them. Such a script must not lock out other clients, whether they come from the same address or from another one. A legitimate upload over a slow line must still be accepted, however long it takes in total, as long as bytes keep arriving. Today there is no end-to-end check of this behaviour against the running program. It matters because operators drive the program from scripts on the same machine.

Judging by its old name, SilentOrSlowClientIsClosedAfterTheReadTimeOut, the server used to close any slow client after a read timeout. The server is being reworked around sessions, and the old thread-per-connection model with Connection and runOperation is being replaced. So I want a program-level test that pins the wanted behaviour in place rather than the old rule. That behaviour is twofold: idle holders do not starve anyone, and a slow upload that never goes silent still completes.

The test starts the program on a free port. In a background thread it POSTs 32 KiB in 256-byte pieces, one every 250 ms, which is about 1 KiB/s and over 30 seconds in all. It waits up to 30 seconds for the reply and expects 201. While that runs, the main thread opens 100 idle RawClients, pausing 2 ms between connects so the listener's backlog is not overrun. After 20 are held it checks that the program still answers on the same address. Then it makes five GETs of /DeviceList.txt from 127.0.0.2 and expects 200 each time. To make that possible, RawClient and roundTrip gain an optional source address that binds the socket inside 127/8 before connecting. Afterwards the idle sockets are dropped, the upload thread is joined, and the test checks that the program still answers and stops with exit code 0.

There are edge cases to watch. The upload must not be cut off by a total-duration limit, only by silence. Per-address limits, if the server has them, must leave room for 20 held connections on one address, and more than 100 held connections overall must not block other addresses. The exact limits in the new server still need a look, so that these numbers stay inside them.